While the countdown waits for a system tray, it checks for one twice a second. On a desktop whose tray runs over D-Bus, Qt 5 opens a new session-bus connection on every check and never closes it, so connections pile up for as long as the countdown runs. The tray should still be found, lost and found again, but checking must not leak connections.

Right now screenReaderEnabled hard-codes a single question: the ScreenReaderEnabled property of org.a11y.Status at org.a11y.Bus on /org/a11y/bus. It sends a Properties Get on the session bus that Qt's bridge already holds, with auto-start turned off, and treats a missing bus or a missing reply as false. A tray check needs exactly this shape of question, only aimed at org.kde.StatusNotifierWatcher and its IsStatusNotifierHostRegistered property. So I turn the body into a general sessionBusFlag that takes service, path, interface and property, and keep screenReaderEnabled as a thin wrapper outside the D-Bus #if so its behaviour stays as it was. The build without D-Bus gets a stub sessionBusFlag that returns false. Copying the D-Bus call into the countdown code would only duplicate the care taken over timeouts and auto-start.

The countdown's checkForSysTray can then ask its own trayThere: first the X tray window through the platform native interface, then the watcher flag. It calls QSystemTrayIcon::isSystemTrayAvailable only after trayThere says yes while no icon exists, just before it creates the icon, and no longer while an icon already exists. The header has to declare sessionBusFlag and include QString. A test should pin down that sessionBusFlag returns false without a session bus, or when the service is absent, and does not start that service. It should also pin down that repeated tray checks do not add bus connections.